The "Campos" property sheet lives in the desktop app and can only be opened on a concrete Control. A form editor that wants its own undoable writes can't reuse it, because the sheet always writes straight into the control. The sheet should move into the shared Qt widgets library. It should be usable on anything that stands for a control, given that control's class name, while the existing desktop callers keep working unchanged.

Right now PropertySheet sits in trovel::desktop. It holds a Control& control_ and hands &control_ back from SelectedControls(). It reads ClassName() off the control for the window title. But pagTrovel only reaches the control by property name through the Dispatch it gets from the site, so the sheet doesn't need anything Control-specific except that title. So I'll store a Dispatch& target_ and add a constructor that takes a Dispatch& plus the class name as a QString. The existing Control& constructor becomes a delegating one that passes control.ClassName(). That keeps the desktop test and FormWindow::OpenPropertySheet on the same call shape.

A form editor can then pass a proxy Dispatch whose property writes go through its own commands, and Apply needs no changes. I'd rather do that than teach the sheet about undo stacks, which would tie a generic widget to one editor's command model.

The sheet is moving into qtwidgets and namespace trovel::qt, so the qt:: qualifiers on QtHost, ModelPanel and ToPixels go away. The includes in FormWindow and the design test change to qtwidgets/PropertySheet.h, and those callers now write qt::PropertySheet. The build files probably need the source moved to the qtwidgets target too; that still needs a look. The header comment should explain why the sheet takes a Dispatch.

The existing test, CamposSheetAppliesOnlyAfterAnEdit, should keep passing through the Control& path. A useful new test would build the sheet over a fake Dispatch and check that the title uses the given class name and that Apply writes only to that Dispatch.